The source tree doesn't follow its own formatting rules consistently. Some one-line helper bodies sit on the same line as their signature. Some initializer lists and calls run past the column limit, while some parameter lists are wrapped earlier than they need to be. Trailing comments are aligned unevenly. I'd like the tree brought into line with the project's formatter settings so that automated format checks pass and future diffs carry no layout noise.

In this test file, the helpers q24, real and db each put their whole body on one line after the signature. The Case table in the VelocityFactor test also packs all six entries onto a single line that runs past the column limit the rest of the tree follows. The other files have the same kinds of drift: short bodies kept on one line, parameter lists wrapped short of the limit, and trailing comments padded to uneven columns. This looks like the output of running the formatter with its current configuration rather than a hand edit, so I'll apply it everywhere at once instead of touching only a few files.

Behavior must not change. The helpers move their braces onto their own lines and the case table splits into two rows of three, but every value and expression stays exactly as it was. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check run afterward should report no differences. One thing still needs a look: a short syncTo call in the LFO tests ends up with its comment pushed far to the right by alignment. That is odd, but it is harmless.